The screenshot run can only capture the bare main window once the folder is listed. For documentation and visual checks we also want pictures of the row context menu, the single-file rename dialog, the About box, and the rename parameters window with find/replace filled in. The run should be able to take a named scene.

Right now Screenshot::takeWhenListed waits for the child's listing and then saves frame.grab() of the main window. That grab only holds the frame's own widget tree. Pop-up menus and dialogs are separate top-level windows, so nothing but the plain list can ever be captured. I want a scene argument that defaults to empty, so existing callers keep the old behaviour. I also want isKnownScene, so the shell can probably reject a bad scene name before it starts. For the scenes that open windows of their own, I grab the whole screen rather than the frame, and I wait a settle delay so the X server has mapped and painted them.

The modal dialogs need care. The rename dialog and the About box block inside dispatch, so the save timer must be armed before dispatch, and it runs inside the dialog's modal loop. QCoreApplication::exit then leaves that loop as well. The view must expose its context menu, and the parameters dialog needs object names on its find and replace fields and its checkboxes so they can be found. A test should check that an unknown scene is refused and that each known scene writes a PNG and exits with 0.